Temporary database files that the program writes beside a save or a restore are cleaned up only partly. Only the rollback journal name is ever removed with them, so a write-ahead log or its index the engine left behind stays on the disk. Whatever else happens to stand under the journal name, such as a FIFO, is removed along with the temporary. I want a temporary's engine files removed with it, but only when they are plain files. Anything else under those names should be left alone and passed over. Restoring from disk should also take in a copy's unfinished write the way the engine would, not just copy the main file.

Today a `TemporaryFile` cleans up after itself in three places: the destructor, `renameTo` and `moveToFreeName`. In each one it calls `QFile::remove` on `path_` plus "-journal" and on no other name beside it. `RemoveLeftoverTemporaryFiles` does the same for stale entries, removing the file and its "-journal" name. `goneFor` treats an entry as gone once both of those names are free. That misses the "-wal" and "-shm" files the engine can leave. It also removes whatever stands at "-journal" without looking at what it is. A FIFO there would be unlinked, and a folder there would keep `nameFree` false, so the list entry would never be dropped.

I want one helper, `removeEngineFilesOf`, that walks `EngineFilesBeside(path)`. That covers the journal, the write-ahead log and the log's index. For each name it calls `lstat`, and it unlinks only when `S_ISREG` holds. It returns a count so that `RemoveLeftoverTemporaryFiles` can keep adding to `removed`. All three `TemporaryFile` sites switch to it. I considered keeping `QFile::remove` and adding two more names, but that keeps the problem of removing a non-file that isn't ours. `lstat` also avoids following a symlink. `goneFor` then needs the matching rule. The main path must still be free, but a beside name blocks only if a regular file stands there. A FIFO or folder the engine didn't make should not keep the note alive forever, since nothing of ours is left to remove.

The second need is the restore. It currently copies the disk's file with a private `copyFileInto` and probes the copy. A source whose last write still sits in a WAL or hot journal next to it is then judged without that write. The restore side should switch to a `ReadAsEngineInto` in the probe code. That function plays the beside files into the private copy and turns the copy back to DELETE journal mode. To support it, I'm moving the copy routine here as `CopyFileInto`, returning a `FileCopyFailure`, and making `holdsWriteToPlayBack` public as `HoldsWriteToPlayBack`. It is probably needed to decide whether a beside file is worth copying. Their declarations have to go into the header.

`CopyFileInto` is no longer only pointed at an empty file this process made. It will probably also be used to write the beside names of the copy, which may not exist yet or may be taken by something odd. So it opens with `O_CREAT` and `O_NONBLOCK`, so a FIFO at the target can't hang the open. It then checks with `fstat` and reports `EEXIST` if the target isn't a regular file. The write loop now stops on `failure.error` in its own condition instead of a separate break. `BusyWait::stepActive` still runs after each 1 MiB chunk, which is why the `BusyWait` include is added here.

Edge cases I need to cover:
- `unlink` failing on a regular file just isn't counted.
- A beside file that appears between `lstat` and `unlink` is not an issue, because only regular files are unlinked.
- `goneFor` still checks the folder identity before any of this.
- The `toPlayBack` lambda in `DatabaseNameClearing::clear` only needs the rename.

Tests should plant a FIFO and, separately, a folder under a temporary's "-journal", "-wal" or "-shm" names, for the next several temporary numbers. The save should then:
- leave those entries exactly as they were,
- take the next free temporary name,
- write the same result it always writes.

For the restore, a test with a WAL beside the source would pin down that the played-in content is what gets checked and installed. It should also check that the restored file has no "-wal" or "-shm" left beside it.